When a case has several events on the same day with the same kind, there is no way to delete or edit just one of them. The others on that day must stay untouched. The events of that day may include ones with a different kind or a known hour. If the event is already gone, for example because the case changed elsewhere, the user should get a clear message asking them to look at the case again. Nothing else should be removed.

The store can add case events and drop all of a case's events through DeleteCaseBatch. Beyond that, a single event can only be picked out by its date and kind, and a day can hold several alike entries: in the test, three events share 2010-03-04 and the kind 财务, and one of them has hour 9. Anything keyed only on case, date and kind would hit all of them. I want two helpers, ChangeCaseEventNote and DeleteOneCaseEvent, in a new records/case_event_edits.h. Each takes the store and the full TCaseEvent as the user last saw it, and reports failure through an error string. Using the whole event, note included, to find the row avoids adding an id to TCaseEvent. The cost is that two events that are identical in every field remain interchangeable, which is harmless here. How the store matches and removes exactly one row still needs a look at its SQL.

The test has to pin down several things. Changing the note of the third event must leave the other two 财务 events and the 迁居 event as they were. The order Events(1) returns after the edit also matters: the other kind comes first, then the unknown-hour events by insertion, then the hour-9 event. Deleting the first event must remove only that one. A second delete of the same event must fail with "这个事件已经不在了，请重新查看命例！" and leave the remaining rows unchanged.